The comments in the concurrent-writes test file talk about "snapshots" to explain how the racing requests behave. That word suggests a database isolation mechanism the tests may not rely on, and it can mislead readers about what is actually being checked. The comments should say plainly that each request reads before any other writes, and that a write keeps the current state rather than what was first read.

The header comment of this test file says the requests "run many at once from snapshots older than each other's writes". The comments on TileRemovalKeepsAConcurrentSave and MaskedRegistrySaveKeepsAConcurrentPasswordChange likewise contrast the state at write time with what the request's "snapshot had". "Snapshot" reads like a claim about transaction isolation, such as snapshot or repeatable-read semantics. What the rounds set up is simpler: every request has done its reads before any of them writes. The property under test is that a removal or a masked save acts on the row as it is when it writes, not on the value it read earlier. That holds however the storage layer isolates reads, so the comments should say that instead.

I'll reword the three spots in ordinary terms: "each begun before any other one writes", "never as it first read them" and "never as they first read it". Test bodies, names and ROUNDS stay as they are, so behaviour doesn't change and no new test is needed. Other comments elsewhere in the project that use the same "snapshot" wording probably deserve a look so the explanation stays consistent.